The command-line tool can normalize, list, append, open and save scripts, but it cannot run one. To forecast or test a script, a user has to open the program and use the script page. I want `script forecast FILE.lsc` and `script test FILE.lsc --draws N` to run a script file from the command line. The run should use the program folder's archive, stake file, ratings and settings, and behave the way the program's own run does. That makes scripted and batch runs possible.

Right now TAppSession::RunScript only runs the script page's lines. It copies script_ so the lines stay fixed for the whole run. When no store is given, it uses a TSessionRunStakes over the stake file. The command-line tool holds its own lines, read from a file, so I split the body into RunScriptLines, which takes the lines as a parameter. RunScript becomes a thin wrapper that copies script_ and calls it, so the page's behaviour stays the same. I do this instead of temporarily replacing script_. Replacing it would touch the user's script and would need restoring afterwards, including when an exception is thrown.

The tool also wants a report of every stake and where it landed. That needs a store that passes each stake on to the real stake file and records it. TSessionRunStakes is internal to the other file, so I expose StakeFileStore(), which returns one wrapped in a unique_ptr. Ratings have to be loaded the way start-up loads them, so LoadRatingsAtStart moves from private to public. To test this, I would check that forecast and test with a fixed --seed produce the same stakes as the program's own run. I would also check that script test without --draws, or forecast with it, is rejected. Finally, I would check that runs from the page still use the page's script unchanged.